Several problems in the zone editor need fixing together. On the Czech keyboard layout, Ctrl with the plus key (on the 1 key) or the minus key (beside the full stop) does not zoom, and the "+" or "-" it types ends up in the brush as an enemy. A long status message runs off the window and cuts off the instruction at its end, and a file name containing a line break breaks the line. Edge-drag counts use the wrong Czech plural. F5 on a zone the game would refuse does not say clearly that the edited zone is the one refused. Each of these needs a test.

The editor's header fields now place the text cursor where they are clicked. The tests, though, still focus a field by pressing at {1, 1}, which puts the cursor before the text. A test that types " a půda" after "Sklep" and expects "Sklep a půda" would then get the words in the wrong order. I'll add a small ClickAtEnd helper to the fixture that presses near the right edge and vertically centred (Bounds.w - 2, Bounds.h / 2), past the text. I'll use it everywhere the tests meant to append: Type, the brush/zoom guard, the Ctrl+S/Ctrl+Z/F5 commands test, the plus/minus test and the browser-link test.

The Czech layout bug comes from reading keys by their virtual code. Plus there arrives as keysym "1" with text "+". Minus arrives as keysym "-" on the slash's scancode, which the game has no code for, so only its text gets through. With Ctrl held, the text then goes through TypeText into the brush. Mapping more scancodes would be the obvious fix, but it depends on the layout, and dead keys make it worse. I'd rather have the screen treat any text that arrives while Ctrl is held as a zoom by its meaning and never type it. Because Ctrl can come up unseen, TypedWithCtrl also peeks the queue for a pending Ctrl key-up. That is also why the test has to go through the real event loop. It pushes key-down, text-input and key-up events, so everything waits in the queue before anything is handled, then pushes a quit event and calls app->Run(). SDL_SetModState(KMOD_NONE) keeps the test from depending on the mod state. The test also stubs KeyOnLayout, so the US minus position yields "=" and the US equals position is a dead key.

The zoom sequence must pin the edge cases. Ctrl+plus goes from 20 to 40, and Ctrl+minus goes back to 20. Two minus presses under one Ctrl hold go to 10 and then 8. Ctrl with "=" goes to 10. A dead acute leaves the zoom unchanged. The keypad plus brings both a key and a text, and must zoom only once, to 20; the keypad minus goes back to 10. Ctrl+2 typing "ě" puts no letter anywhere. The zoom and the brush are recorded on every Ctrl key-up by wrapping Window().OnKeyUp. Without Ctrl, minus and then plus must pick those enemies into the brush and leave the zoom alone. So the brushes should be the original brush eight times and then "-", the final brush '+', and the final zoom 10.

For the status line, I'll open a path whose name contains a newline. The label's caption must contain no line break and must show "dva řádky.qrn" with a space instead. Saving under a 150-character name must keep the full path in Status(). The label itself must contain "Uloženo jako: ", contain "…", end with the instruction about the zone list, and measure no wider than its bounds. I'll also test EllipsizeMiddle on its own. It must cut by whole letters, so the Czech letters in the middle cannot be split. The cut text must fit the width it is given, keep its beginning and its " Esc zruší." ending, and a short text must come back unchanged.

For the edge drag, I'll press just under the bottom edge, move by 1, 3, 5 and -2 rows, and check the status for "+1 řádek", "+3 řádky", "+5 řádků" and "-2 řádky". The test then releases at +4 rows and checks that the height is 16.

For F5, I'll save the zone and fill it up to 102 enemies against the limit of 101. Undo and redo are there so the edit goes through history. Pressing F5 must play nothing and ask exactly once, with the text built from the EditedZoneRefused prefix plus the finding, and without the file name. The status must carry the same message. F5 with a modifier from the pointer must not play either. The first entry in the findings list must name its place only once, after "Hra zónu neotevře: ".